Building the slice table for a vase gets slow as the ring gains points and the height gains steps. Each row's scale and twist are worked out again for every point in that row. It should be faster, and the table values must stay exactly the same.

At present, `BuildSliceTable` loops over rows `i` from 0 to `steps` and points `j` below `n`. For every point it calls `TransformSlicePoint(vase, t, x, y, p)`, which scales and turns the ring point for fraction `t`. The scale (`VaseScaleAt`) and the angle (`SliceAngle`), along with its cosine and sine, depend only on `t`. That means the same values, including two trig calls, are computed `n` times per row. I work them out once per row and write `s * (x*c - y*sn)` and `s * (x*sn + y*c)` straight into `table.x` and `table.y`.

The rotation has to match `TransformSlicePoint` operation for operation. If the multiplies and subtracts run in a different order, the results can drift by an ulp, and later comparisons against transformed points could break. I could instead give `TransformSlicePoint` an overload that takes the precomputed scale and trig. That adds API surface for one caller, so I inline the maths and leave a comment tying it to `TransformSlicePoint`. The extra column at `j == n` is still not written in this loop. A test should check that every table entry equals the `TransformSlicePoint` result exactly, across several `steps` and ring sizes, including `n == 0`.